The statement table widget depends on one specific model class: it casts its model to find out how many columns each row spans. Any other model, such as a proxy or a test model, gets no spans at all. The widget should read spans from any model and no longer include the statement lines model's header.

Right now StatementTable::applySpans qobject_casts model() to StatementLinesModel and calls spanOf(row) on it. That forces the widget to include the statement lines model header, which ties a generic widget to one presentation model. If the model is anything else, the cast fails and the function returns early, so heading and total rows stop spanning even though the data is the same. I'd rather have the table ask its model through the usual data interface. Each row's first cell answers a span role, which StatementTable defines as kSpanRole. The model then includes the widget header instead of the other way round.

applySpans still clears spans first and still returns early when there is no model. For each row it reads the span from the first cell as an int and calls setSpan only when the value is greater than 1. A missing value converts to 0, so plain rows keep working. StatementLinesModel::data must answer kSpanRole with spanOf for column 0 and an empty variant for other columns. The file comment that mentions spanOf needs rewording. A test should check that heading and total rows span as before, and that a model which is not a StatementLinesModel but answers the role also gets spans.